The mixing-ratio report picks out the O(1D) density reaction by the hard-coded number 37. That number hides its meaning and silently goes wrong if the reaction order ever shifts. It should refer to the reaction by name, as the tests and kernel code are starting to do.

Right now `kO1dReaction` is `constexpr std::size_t` set to 37. The comment says only that the reaction's second label is blank in the decks. Nothing ties 37 to O(1D), so a reader has to look it up in the deck. The rest of the code is moving to the named reaction enumeration in reactions.hpp, where `number(Rx::...)` gives the 1-based reaction number. So I will include that header and define the constant as `number(Rx::o1d_density)`. This keeps the constant's value and its use in `mixing_ratio_table` unchanged. I'll also reword the comment so it names O(1D).

`number` has to be usable in a constexpr initializer, and that still needs checking. It also has to return 1-based values, so that any comparison against deck indices in `mixing_ratio_table` stays right.

The report fixture test should build its setup from the same named value. It should label `idx(Rx::o1d_density)` and set `NDXPP[0]` from `number(Rx::o1d_density)`, so the blank-second-label case is still covered.